When a record's text in the database is larger than the memory left, the unpacker does not end the run the way it ends a failed read. The allocation failure escapes the run front end, so the database is not closed and the lines already handed to the tables are not written. The user also gets no report in the usual "Exception ... in module ..." form. An out-of-memory run should end like a failed read. The tables should be saved so far as they got, and the report should name the database and the offset reached. The exit status should be 1.

Today RunUnpacker catches only RunFailure. On that path it closes reader.file, calls SaveTablesAfterFailure and writes FailureReport with the module name taken from arguments[0], then returns 1. A std::bad_alloc, or a std::length_error from a container asked to hold more than it can, passes straight through. Nothing is closed or saved, and whatever the runtime does with an uncaught exception replaces our report. The shared failure code is getting IsMemoryFailure and OutOfMemoryReport for this case, so the front end has to use them.

I'm adding a catch-all after the RunFailure handler. It asks IsMemoryFailure about std::current_exception() and rethrows anything else, so unrelated exceptions keep their present behaviour. I'm not catching std::bad_alloc and std::length_error by type here, so the decision of what counts as a memory failure stays in the one function that nodedump also uses. Both paths need the same close, save and report steps, so I'm moving those into a small helper, EndAfterFailure, which returns the status. I'm also lifting programPath out of the handler so both catches share it. The report names "'<databasePath>' at offset <Position(reader)>", which tells the user where the oversized record sits. Saving tables after an allocation failure may itself allocate. I'm accepting that, since freeing the failed record's buffer probably leaves room.

A test should pin down several things: a forced std::bad_alloc during the walk returns 1, writes the EOutOfMemory report with the path and offset, and leaves the tables that were already written on disk. A std::length_error should be treated the same way. Any other exception should still propagate. The RunFailure report should stay byte-for-byte unchanged.